The composition editor, like the split, assembly, stocktake and stock-out rules, still takes the login session state just to read account-set settings. It should depend only on the account-set settings, so these masterdata and document classes stop being coupled to the login session.

CompositionEditor takes a const LoginState reference in its constructor and keeps it as m_login. The header only forward-declares the type, and the source includes the session's LoginState header. What the editor reads from it are probably account-set settings, not login details. The same dependency runs through SplitDocument, AssemblyDocument, StockOutRules, WarehouseStockRules, StocktakeRules, PreparationList and lookUpTypedGoods. I am switching all of them together, each to a const AccountSetSettings reference, so that one object can be passed through the chain without conversions.

For now I keep the member and parameter name m_login/login so the bodies compile unchanged. Renaming can come later, but only if every field used exists on AccountSetSettings. I still need to check that for each class. The forward declaration stays a struct so it matches the definition. Callers that build these objects have to pass the settings now, probably pulled from wherever LoginState held them. Tests should construct the editor and rules from plain settings and confirm that loading and saving the split and assembly composition behave as before.